Every parsed element keeps its own clip and its own optional-content layer handle. Every content list also keeps its own mark-point, warning and lazy-reading fields, even when these are empty. On large documents this uses memory that matters. The per-element and per-list footprint should shrink without changing what is parsed or written.

Today the parser stamps each new element with `state_.clip` and `currentLayer()` separately. Consecutive elements almost always share both, so the parser will keep one shared record of clip and layer and reuse it until either one changes. Each content list will also move its mark points, warnings and lazy-read state into extras that it allocates only when it needs them. I could instead intern layers alone or pool clips. Pairing the two is simpler, and `isSameObjectAs` gives a cheap equality check.

Direct field access goes away, so this file's writer has to switch too. In `list` I read mark points through `content.markPoints()`, which returns a shared empty vector when the list has no extras. In `unplaced` I reach the clip through `element.clip()`. Other callers that touch `markPoints`, `clip`, `complete` or `warnings` probably need the same treatment, and that still needs a look. Tests should check that writing a page with no mark points, and one with clipped elements, gives the same output as before.